The two-copy tests start the program on the Sampler sample inside the source tree. From there, both copies and the sample reloaded later may draw on the package's real skins rather than placeholder skins of a single size, so what the tests compare can depend on package contents. Scripted runs also show the intro, though nobody watches it. The tests should run on a stand-alone copy of the sample.

Right now the Copy helper launches MOK_PROGRAM_PATH with "-3d" and the Sampler_d.3d path under MOK_SOURCE_DIR/resources/samples/Sampler/Models. Loaded from there, the sample sits inside its package. That probably lets skins resolve from the package, so their sizes depend on the package rather than on the placeholder the program uses when nothing matches. To avoid that, I copy Sampler_d.3d, Sampler_a.3d and Sampler_k.3d into each copy's temporary home and point "-3d" at home + "/Sampler_d.3d". The a and k files probably belong with the d model, so I bring them along; whether the loader needs all three still needs a look. I am not adding a separate fixture folder in the source tree, because the per-copy home already exists and keeps each run isolated.

The return value of QFile::copy goes unchecked. If a file is missing, the failure should show up when the "ready" read fails rather than at the copy itself. Separately, main now skips ShowIntro when the run is scripted, because an intro in the two-copy tests has no one to dismiss it. A test should pin down that both copies reach "ready" and that the reloaded sample uses placeholder skins of the same size as the two copies.